When a DFU exchange with a device goes wrong, nothing records which persistent-store keys were read or written, what values went back and forth, or what result came back. The trace facility that HID, HTTP, process and DFU-activity code is now wired into should also cover PS key reads and writes on the DFU transport. Then one trace file shows the whole conversation with the device, byte for byte, when diagnosing a failed update.

Today `DFUTransportCOM::BCCMDGetPS` validates its arguments, calls `m_connection->ReadKey` into a local vector and, on success, copies at most `length` bytes into the caller's buffer. `BCCMDSetPS` builds a vector from the caller's bytes and returns `WriteKey`'s result directly, so there is nowhere to observe the value or the outcome. Neither path leaves any trace, which is the gap. The rest of the platform layer is gaining `Trace`/`TraceBytes` calls from the diagnostics header, and this file should match.

I'll add one small helper in the anonymous namespace, `TracePsKey`, so read and write share a single format: the key in hex, the direction, and the result code, followed by the bytes. It returns early when `TraceEnabled()` is false, so an untraced run pays only that check. On failure it passes a size of zero, so a failed read never dumps stale or empty vector contents. For the write I need the vector as a named local so it can be traced after `WriteKey`. On the read side I trace before the early return, so failures are logged too. I log the full value that was read, not the copy truncated to `length`. That shows what the device actually sent.

The header buffer is 64 bytes and snprintf truncates safely. A test could mirror the HID trace test: start a trace, read and write a key through a simulated DFU device, stop, then check that the file holds the key, the direction, the result and the value bytes. A failing read should show no bytes.